When a found file has no extension but sits in a folder whose name contains a dot, such as "tmp.1", recovery writes it somewhere other than directly in the recovery folder. It should land as one whole file directly in the recovery folder, its contents intact.

Recovered files are probably named FILE plus a counter, then a dot and whatever follows the last dot in the found path. For a path like found\tmp.1\f0000123 that "extension" is "1\f0000123". The separator in it turns the target name into a subfolder named FILE00000.1 holding f0000123, so the file escapes the flat recovery folder. The naming and write code still needs a look to confirm this.

I keep the rule that the extension is whatever follows the last dot rather than searching only the final path component, and I make sure the separator never reaches the output name. The expected name then starts "FILE00000.1_f", with the separator turned into an underscore. The test queues such a file and checks four things: recover() reports one recovered file, the recovery folder holds exactly one entry, that entry's name starts with "FILE00000.1_f", and its contents read back as "no extension".